When the viewer fails to start because a dictionary look-up table cannot be loaded, the message shows only a bare number, 10 or 11. A user cannot tell which file is at fault, where it was looked for, or whether it is missing or broken. The message should name the table, OBJLUT.DIC or ATTRLUT.DIC, and its full path. It should say whether the file is missing or damaged. The same text should also go to the terminal.

Right now OwlMain catches an int thrown by the look-up table loaders and passes std::to_string(code) on as the failure text. The only record of what 10 and 11 mean is a comment in the code. I want a small helper in the anonymous namespace that keeps the number at the front, so "10" still starts the message. It maps 10 to OBJLUT.DIC and 11 to ATTRLUT.DIC, and any other code stays just the number. The folder comes from ViewerSettings().dictionaryDir run through os::localPath, with a '/' added if the folder is not empty and does not already end in one. On Linux the file's real case can differ from the name, so I use os::findNoCase. If it finds nothing the message says "finnes ikke", and if it finds the file it says "er skadet", with the found path or, failing that, the path I built.

The message box works in cp1252 while paths are UTF-8. So the path is converted with utf8ToCp1252 for the message, and the whole text is converted back with cp1252ToUtf8 for the stderr line. That line is prefixed "vardekka:", so a start without a visible window still leaves a trace. I keep the helper local instead of changing the loaders to throw strings, since other catch handlers and the loaders' codes stay as they are. A test should pin down three cases: a missing file gives "finnes ikke" with the built path, a wrong-case existing file gives "er skadet" with the found path, and an unknown code gives just the number.